When a frame header arrives on a way and its body does not follow within the read time limit, the link is always closed as lost. That suits a network way. For the local plugin link it is harsh: one truncated frame drops the whole session, and the AI aircraft go with it. The plugin link should be able to drop just that frame, hunt for the next valid frame in the bytes already received, and stay up. Tests on other threads also need to see whether a body is awaited and how many bodies came late.

Today ProcessReceivedBytes feeds each chunk to hunter_ and then runs an inline loop. The loop pulls frames with NextFrame, logs SYSERR_3102 and returns 1 on a hunt error, and dispatches each whole frame. If the link dropped during a dispatch, it resets the hunter. WatchBodyInProgress notes when the hunter sits in State::Body and records bodyFrame_ and bodySince_. BodyOverdue fires once MsUntilBodyDeadline reaches zero, traces when trace bit 20 is set, and calls ConnectionLost(kBodyTimeoutReason) unconditionally. The policy "late body means lost link" is hard-wired in the base class, so no derived way can choose otherwise.

My first step is to make the reaction a virtual hook, OnLateBody. Its default keeps the current behaviour, ConnectionLost(kBodyTimeoutReason), so network ways do not change. The plugin link can override it. An override that only skips ConnectionLost would leave the hunter stuck in Body, waiting for bytes that may never arrive. It must also throw away the half frame. The bytes the hunter swallowed as "body" may hold a whole valid frame after the garbage, so they have to be hunted again, not discarded. For that I use a new FrameHunter::AbandonFrame, which rewinds the hunter to just after the abandoned header so the body bytes are scanned again before anything fed later. A protected HuntPastLateFrame then calls AbandonFrame, dispatches whatever frames come out, and re-arms WatchBodyInProgress, because the re-hunt can itself stop inside another body.

To avoid copying the dispatch loop, I pull it out into DispatchHuntedFrames. It returns false only on the protocol-error path, where ProtocolError has already closed the link, and true both on NeedMore and when the link went down during a dispatch, after resetting the hunter. ProcessReceivedBytes returns 1 on false, as it does now. HuntPastLateFrame flushes with 6120 only on success. DropFramesFed also moves to the protected section so derived ways can use it.

Tests have to watch this state from another thread, so bodyAwaited_ becomes std::atomic<bool>. I add a public BodyAwaited() with an acquire load and a lateBodies_ counter read through LateBodies(). Every write goes through SetBodyAwaited, which stores with release and only when the value changes. In WatchBodyInProgress I set bodyFrame_ and bodySince_ before publishing true, so a reader that sees true also sees the fields behind it. BodyOverdue increments lateBodies_ before calling OnLateBody, so the count is correct whatever the hook does.

There are edge cases. AbandonFrame with no frame begun must change nothing. After the re-hunt the hunter may report Body again for a new frame. FramesFound then differs from bodyFrame_, so the watch restarts the deadline and does not fire again at once. If a frame dispatched during the re-hunt drops the link, DispatchHuntedFrames resets the hunter, and WatchBodyInProgress clears the flag because IsConnected is false.

The FrameHunter test should check that an abandoned frame's body bytes, holding garbage followed by a whole frame, yield that frame with its skipped count, before later-fed frames. It should also check that AbandonFrame in Hunting changes nothing. The plugin-link test should advance the tick clock by half the limit and see no late body. After the full limit it should see LateBodies equal 1 and the flag cleared. The link must stay up and read the next data, and a record buried in an overlong header's body must still be read.